The sentence tokenizer and the replay that pairs tokens with the written text each carry their own copy of the steps that turn a cleaned word into tokens. If the two copies ever differ, the replay misaligns tokens with the text. Both should produce the same tokens from one shared definition.

Right now SentenceTokenizer::emitWord and TokenizerReplay::wordTokens run the same sequence word for word. Each calls foldLetters and checks isInitialWithNumeral. For an initial joined to a numeral it puts two pieces, and "P" becomes the "pondo" constant that each file declares for itself. Any other word goes through shapeLetterCase, then splitElidedVerb, then repairSpelling, and then the word is stored, followed by the elided verb if there is one. Apart from the replay cleaning the word first, the only difference between them is the sink: the tokenizer stores through storeWord, the replay through its own store. Any later fix made in one copy and not the other breaks the pairing without any error.

I will put the sequence in the header as a template that takes the word, the options and two callables, put and store. Each caller then passes small lambdas for its own sinks. A virtual interface would not fit well, because the two classes are unrelated. A template keeps the behaviour identical and costs nothing at run time. The two kPondo constants go away.

Ordering must stay exact: the numeral check runs before case shaping, and the verb is stored after the repaired word. A test should run real sentences through the tokenizer and the replay and check that the tokens match. It should include a "P" with a numeral, another initial with a numeral, and an elided verb. The test fixture probably needs a way to analyse a sentence without choosing its readings.